The legend's tick labelling can hang, or misbehave in undefined ways, for some scales. If both ends of the legend scale are the same value, there is no span to size a step from. If the ends are large and very close together, the chosen step is so fine that counting steps in a double stops advancing, and the tick loop never ends. Very small or very large magnitudes can also push the step to zero or out of range. The legend should always finish, with a sensible round step and at most six labelled values for any two finite ends.

Today `RoundStep` starts its search at the power of ten two below `log10(high - low)` and climbs with no upper bound. For each step it computes how many multiples lie strictly between the ends and returns the first step that gives at most `mostTicks` values, ends included. `LegendTicks` then walks a double `k` from `first` to `last`, adding one each time, and writes a tick at `k * step`.

I see three ways this fails. When low equals high, `log10(0)` is minus infinity, and converting it to int is undefined. When the ends are far from zero compared with their span, a step two decades below the span makes `low / step` pass 2^52. Past that point `k + 1` can equal `k`, so the tick loop can stall. Even before that, the counts stop being exact. At the tiny end, `pow(10, exponent)` can underflow to zero, and dividing by it yields infinities or NaN. With NaN the comparison is never true, so the search passes on to the next step.

I will keep the search but bound it. The start becomes the larger of the span-based start and the power of ten of the larger end's magnitude over 2^52. That start is also well defined when the span is zero. I clamp it to no lower than -324, the smallest denormal decade, and stop at 308. A step that is not positive is skipped. A step is accepted only if both `low / step` and `high / step` stay below 2^52, so every multiple and its successor are exact. If the loop ever ends without a match, it returns 1e308. That point is not reached, since a step that coarse leaves at most three values between any finite ends. I considered special-casing equal ends, or capping the iterations in the tick loop. Either would hide one symptom and leave inexact counts elsewhere. Tying the step to what a double can count fixes the cause in one place.

Next, the between-ends computation moves into a shared helper, so the search and the tick loop cannot disagree. `LegendTicks` should count with an int instead of stepping a double: it takes `last - first + 1`, or zero when last is below first, and writes `(first + i) * step`. The choice of step already bounds that count at four and makes it exact. The legend's level conversion for metres stays as it is.

Tests should cover several cases:
- Equal ends.
- Ends near 1e15 or 1e17 that differ by one unit.
- Ends among the denormals.
- Ends near the largest doubles, of both signs.
- A zero end.

For each case the tests should check that the call returns, that there are at most six ticks, and that the inner values lie strictly between the ends in rising order. Ordinary ranges should also keep the 1, 2, 5 steps they get today.